Several table-driven tests guard a GoogleTest assertion with a one-line, brace-less `if`. For example, the caption-height test writes `if (c.pixelSize) EXPECT_GT(...)`. That macro expands into its own if/else, so the form reads ambiguously and trips dangling-else warnings. The checks should be explicitly scoped so the tests build cleanly and read unambiguously.

In CaptionHeightFollowsTheFontWhenMeasuredLate, two assertions are conditional on the case fields: the caption must exceed 40 when `c.pixelSize` is set, and the client size must be 300×120 when `c.sizeFirst` is set. Each is written as `if (cond) EXPECT_...(...);` with no braces. GoogleTest's EXPECT macros expand to a statement that begins with an if/else of their own. Placed directly under a bare `if`, that is the classic dangling-else shape. Compilers warn about it, and with warnings treated as errors it probably stops the test from building. The behaviour is almost certainly right today, but that relies on the macro's internals.

The fix is to wrap each guarded assertion in braces and leave the logic alone. Rewriting the checks as unconditional expectations with ternaries would change what is asserted, so I won't do that. The same pattern appears in the keyed-glyph, object-editor and cell-shape tests, and I'll brace those too. Other test files probably still need a look for the same construct. No new test is needed; what matters is that these tests compile without the warning and still pass.